Values that come from outside, such as device texts and remote server answers, go into the diagnostic log unchanged. A CR, LF, tab, NUL, escape or DEL inside them can split one entry into several lines or fake extra entries. Only one caller cleans its text today. Every log write should produce exactly one line, with each control character shown as a blank. Bytes above DEL should stay as they are.

Today the log's write (timed) and writePlain append the time and CRLF, or only the CRLF, to whatever message they receive. Sanitising is left to the callers. The status thread has its own singleLineText helper, which turns bytes below 0x20 and 0x7F into spaces for the StatusLogin answer. Other callers that embed device values, such as the GetCallerID telephone number or the dialled number, probably pass them through raw. So a number holding "\r\nService Stop : 00:00:00" writes what looks like a genuine stop line. Patching each caller would keep missing new ones, so I'm moving the rule into the log itself and deleting singleLineText from the status thread. There I only leave a comment that the log keeps a multi-line answer on one line.

The replacement is one byte for one byte. Dropping bytes would hide that something was there, and escaping them would change the length. It covers 0x00–0x1F and 0x7F and nothing above. UTF-8 sequences and stray high bytes are left to the encoding layer. It must apply only to the caller's message, never to the time or CRLF the log appends. An embedded NUL has to survive as a blank, so the message must be handled by its length rather than as a C string. The test writes each case through both write and writePlain, covering CR/LF, tab, NUL, 0x01/0x1F/0x7F, VT/FF/ESC (leaving "[2J" visible) and a UTF-8 case. It then compares the whole file byte for byte.